Saving the config file carries its own hand-written "write a temporary file beside the target, flush it, rename it over" code. Similar code is copied elsewhere, such as the data-protection key file, and each copy differs in small ways. The key file, for example, does not retry partial writes. The config save should use the same replace-whole-file behaviour as the rest of the project, not a private copy. It must keep what it has today: the old file is never left half-written, its existing permissions are kept, the test hook still runs just before the replace, and the same log messages appear.

Today `ConfigFile::Save` opens `TempPath(path)`, which is the target with ".tmp" appended. It opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and copies the old file's permission bits onto it with fchmod if the target exists. It writes through a local `WriteAll` loop that retries on EINTR, then fsyncs and closes, keeping the first errno. After that it copies `g_beforeRename` under `g_hookMutex`, runs it, and renames. On any failure after the open it logs the strerror text and unlinks the temp. On success it fsyncs the parent folder through `SyncFolder`. None of this is specific to config files. The key-file writer does a weaker version of the same steps, so the logic belongs in one shared place.

I'll move ConfigFile onto the shared helpers in base/Files.h. `TempPath` becomes a thin call to `AtomicTempPath`, so callers and tests that look for the temp file still find it through the same function. `Save` fills an `AtomicWriteOptions` whose `beforeRename` is copied from the hook under the existing mutex, then calls `WriteFileAtomically` and reads the `AtomicWriteResult`. An open failure on the temp file keeps its own "Failed to open config file for writing" message. Any other failure logs the DataManager message with `result.error`. I won't set `mode` or `keepMode`. The key file has to turn `keepMode` off and ask for 0600, so the defaults probably match what config saving does today, but I still need to confirm that in the helper. I also need to check that the helper unlinks the temp on failure and syncs the folder after the rename, because ConfigFile no longer does either itself. With that, the local `WriteAll`, `SyncFolder`, and the fcntl/stat/unistd/cerrno includes can go.

One change in timing: the hook is now copied before the write starts instead of just before the rename. A hook swapped in during a save would be missed, but the tests probably set it beforehand.

Tests should pin these down. The hook runs after the temp file is complete and before the target changes. The temp name still equals `TempPath(path)`. An existing file's mode survives a save. A failed rename leaves the original untouched and no temp behind. An unwritable folder produces the open-failure path.